At low bit rates the library's MPEG-family video encoders overshoot the requested rate. The fixed rate tolerance set once per job does not follow how much of the file is left. The other MPEG encoders get no quality defaults at all, and B-pictures are never chosen.

The wanted behaviour: the encoder settings should depend on the output container too. MPEG encoders other than mpeg4/h263/xvid should get rate tolerance and B-pictures where they fit. For a one-pass job with a bit rate and no ceiling, the tolerance should follow the part of the file still to come, picture by picture. Settings named on an option line still win.

Today ApplyQualityDefaults builds a job from the codec, the encoder and the expected length. It sets a single bit_rate_tolerance before opening, and only for the four encoders it knows. The choices cannot see the container or the max rate, so they cannot decide on B-pictures or on whether rate steering is safe. I am adding the container to the signature and feeding it, with rc_max_rate, into the job. BFrames set max_b_frames and turn bidir_refine off, unless "bf" is named.

A constant tolerance can't track where the encoder stands in the file. So after the encoder opens I start a rate window, and I set the tolerance again before each picture from RateWindowBits and the elapsed time (picture count × time_base). The window stays off in these cases: "bt" is named, qscale or either pass flag is set, the time_base is invalid, or the choices say the rate isn't steered. That covers a ceiling and an unknown length.

The encoder stage needs a pointer to the window for video streams only. The reference encoder must follow the same rules, including setting rc_max_rate before the choices are made.

Tests should check that the engine and the reference agree on the settings, and that a named bt or bf is left alone.